The Contributions and Fuel tab of the plan entry window does nothing yet. Typing a capital contribution, annual costs or fuel rates is neither stored nor checked against the £5,000 limit, and the Main tab's adjusted list price ignores the contribution. The tab should behave as users expect, with the Main tab totals shown net of the employer's capital contribution. The prices dialog tests must then match what the live plan window really does when the dialog opens and when a saved plan is reloaded.

Once the Contributions tab and the other plan tabs have live rules, the prices dialog tests no longer see a passive plan window. In the purchase-date test, opening the dialog fills the plan window's empty VAT box with the rate. That box's rule stores the value, which probably marks the plan unsaved, so the existing expectation that gPlanSaved is still true after Open() would fail. I don't want to weaken the dialog behaviour. I'll assert the side effect instead: frmVehicle's txtVAT reads "20". Then I'll set gPlanSaved back to true so the later checks in that test still measure only what the accessory boxes do.

The over-the-limit saved-plan test writes a ListPriceTotal by hand before saving and then expects the reloaded window to show it. The value 80500.5 doesn't match how the Main tab works it out now, because the capital cost rule calls CheckAccTotal and the adjusted prices are net of the contribution. The plan has a list price of 79000, 2500.5 of accessories before and 250 after, and a capital contribution of 1000. That comes to 80750.5, and the list price box should show "80,750.50". I'll save that figure and expect it back, with a comment saying where it comes from. That way the test pins down that a reload shows the stored total unchanged and the plan stays saved, rather than reflecting an inconsistent number.

The finance tab test needs similar care elsewhere. Choosing a business option and typing a rate now interact, and CheckAccTotal may already have been counted by the time saveFinancedata runs, so its count should be taken relative to a baseline. In this file, the tests should pin down the VAT side effect on opening, and a reload that keeps a consistent, net-of-contribution total and still counts as saved.